Ejecting a card after `card write` currently switches the whole USB card reader off when the drive allows it, so with `--wait` the next card goes unseen until the reader is replugged. Ejecting should leave the reader on. Switching it off should happen only when asked with `--power-off`, and with `--wait` only after the last card of `--count`.

A few smaller gaps should close too. The written/incomplete lines should be in Chinese when Chinese messages are on. `card list --json` should report a failure and say where its answer came from. A missing output folder should be reported once, not once per file.

Right now `write` and `writeEach` call `drives.eject(mountPoint, device)` with no say in how the drive is released. The UDisks2 backend unmounts and then calls PowerOff whenever the drive can be powered off, and falls back to Eject otherwise. For one card that is fine. In the `--wait` loop it is wrong: after the first card the reader is powered down, and the loop waits for a card that can never appear. The root cause is that the eject path cannot tell "release this medium" from "switch the drive off".

Another way would be to stop powering off altogether. I still want a user to be able to switch a reader off at the end of a batch, so I will give `eject` an `EjectHow` argument with `KeepDrive` and `PowerOff`. In UDisks2, `KeepDrive` ejects the medium and `PowerOff` is used only when asked and possible. Every `RemovableDrives` implementation needs the new parameter, including the test fakes.

In the command, `--power-off` implies an eject in the single-card path, so the eject block runs on `m_eject || m_powerOff`. It passes `EjectHow::PowerOff` only when the flag is set. In `writeEach`, the last card is the one where the report is complete, `m_count > 0`, and `written + 1 == m_count`. Only then is `PowerOff` passed. An incomplete last card keeps the drive on so it can be written again. `--wait` with `--power-off` but no count has no last card, so I refuse that as a usage error before starting instead of silently never powering off.

While here, `Report` ignores `chinese` for its own lines even though it passes the flag to `report.lines`. I will translate the serial suffix and both the written-and-read-back and incomplete headers. The single-card write also has a flaw: when the folder does not exist or is not a directory, `WriteCard` fails every file the same way. I will check with `QFileInfo` first and throw one `CliFailure`, with a different message for "not a folder" and for "does not exist (is the card in?)", in both languages.

`list` currently throws when nothing is found and `drives.unavailable()` is non-empty, even in JSON mode. A JSON consumer then gets no object at all. I will compute the failure up front. In JSON mode I always print the object, with a `source` taken from `drives.source().name`, an optional `sourceNote`, and an `error` when the failure is set, and the exit code is `kExitFailed` in that case. Text mode still throws as before. When the source name is "kernel", text mode adds a closing line saying the answer came from the kernel's mount table and removable flags, followed by the note or "UDisks2 was not asked". This relies on `RemovableDrives` gaining a `source()` that returns a name and a note, which I still need to add to every backend and fake.

Tests should pin down several things. A `--wait --count N --power-off` run passes `KeepDrive` for every card except the Nth complete one. `--power-off` with `--wait` but no count is refused. A single write with `--power-off` ejects with `PowerOff`. A missing out folder yields one failure and writes nothing. `card list --json` carries `error` and exits with a failure when drives cannot be told. The fakes recording `EjectHow` make the first checks simple.